The printable tests check that a draw command becomes clickable once a code click handler is set, but they never click it. So nothing confirms that the handler runs, or that it gets the printable as sender and the command as the clicked object. Print notification has no coverage at all: the order of the OnPrint handler and the notified receivers, and whether the printable survives being destroyed inside its own handler. I want both behaviours pinned down by tests so that regressions in this event plumbing get caught.

The existing click test installs an OnDrawCommandClick handler and then only checks Clickable() on a freshly created command. It also checks that DrawCommandClick with a non-command target does not fire the handler. The path that matters, clicking a real command, is never taken. I will keep the command returned by CreateDrawCommand and call DoOnClick on it. Then I assert that the handler ran exactly once, that aSender is the printable, and that aCommand is that same command object. Comparing pointers matters because forwarding the wrong object, such as the target, would still increment a counter.

For printing, I need a new test around DoOnPrint. A Listener registered for ppEvent::OnPrint lets me count receiver notifications. Inside the OnPrint handler I record the listener's Count. That pins the order: the handler fires first, sees zero, and the receivers hear about it afterwards, giving 1. I also assert that the sender is the printable.

The delicate case is a handler that destroys the printable. I swap the handler for one that calls printable.reset() and call DoOnPrint again. Afterwards the listener count must still be 1, so receivers are not notified by a dead object, and the call must not crash. DoOnPrint probably needs some guard so it notices its own destruction before notifying. I need to check whether it already has one. If it doesn't, that guard has to be added alongside the test. The click test already resets the printable and then clicks a leftover command, which follows a similar pattern.